The command-line converter can convert game and position files and check games against the rules, but it cannot reach the database of stored games at all. The index, the opening tree and the position search are available only inside the program. I want three commands, usable from scripts and tests. `indeks` builds or updates the database for a data root and reports how many games it holds. `trae "FEN"` lists the moves played from a position with their game counts and results. `find "FEN"` lists every stored game that reaches the position, transpositions included. Each takes an optional `-d DATAROD`, and all three follow the existing exit codes.

Right now `koer` dispatches to the conversion commands, the position-file commands and `tjek`. Anything else falls through to `forkert` with "Ukendt kommando". The database code already has what I need: `database::TIndeks` with `aabn` and `opdater`, `trae` for the opening tree, and `naar` with `TMaal` for the position search. So this is mostly wiring plus output formatting, and the usage text in `brug` has to describe the three new commands.

All three commands take an optional `-d DATAROD`. I'll pull that out with a small helper that removes the pair from the arguments and falls back to `platform::programDir()` when no `-d` is given. If `-d` is the last argument, there is no folder, and that is wrong usage. Opening the index and bringing it up to date is also shared. If `aabn` fails, I print its reason and return `filfejl`. Games that don't replay come back in `ulaeselige`. I print one line for each and set `noglePasserIkke`, the same way a skipped game is reported elsewhere, but I still continue. If the update could not write the database, that is a file error naming the database file.

`indeks` allows no other arguments. It prints "N spil i databasen". `trae` and `find` need exactly one FEN, parsed with `fen::laes`. A bad FEN is wrong usage and carries the parser's reason. I build a `THurtigbraet` from the fields, the side to move and `epX`. For `trae`, each row gives the UCI move, the Danish move, the count, and the white wins, draws and black wins, separated by tabs. For the Danish text I need a `TStilling` with castling-independent fields plus the en passant square, and I apply the move to a copy using `uci::udfoer`, which probably returns the notation. Rows follow the order `database::trae` returns them in. For `find`, I collect the path and the half-move count at which each game first reaches the position, then sort the list so the output does not depend on the index order.

The ordering of `trae` needs a look. It currently breaks ties by comparing the raw move code. That doesn't match what a reader sees, and it would make test output depend on the encoding. I'll change the tie-break so moves with equal counts sort the way their UCI text does: file before rank, from-square before to-square, promotion last. I'll also update the header comment to say so. That keeps the comparison inside the database code instead of re-sorting strings in the converter.

Edge cases: `-d` with nothing after it. Extra arguments to `indeks`. `trae` with no FEN, or with a FEN that does not parse. A position no game reaches, which simply gives empty output with code 0. A game added later that does not replay: it is named, the count stays at the games that do replay, and the exit code becomes 1. The namespace comment in the header should mention the index as well.

The test should build a small data root with games that transpose into the same position by different move orders. It should check the `indeks` count, the `trae` rows from the starting position with results split correctly, and the tie order "b1c3" before "e2e4" before "g1f3". It should also check `find` returning both transposing games at half-move 4 in sorted order, and an illegal game reported on stderr with exit code `noglePasserIkke`. In `forkertBrug` I'll add rows for the new wrong-usage messages.